Every rescan of the installed programs rebuilds the list from the uninstall entries and then reads the product cache and searches executable versions again for every program. Programs that have not changed lose what they held in memory until that job finishes, and a search for updates has to wait for it. A rescan should give an unchanged program back what it held: product id, file version, notes, links and the like. Only new programs, or programs whose uninstall entry changed where that data depends on it, should wait for the job.

At present a rescan produces fresh items that carry only what the uninstall entry says. Everything the document learned about a program later is gone from the new item until the background job catches up: the product id, the executable's file version, the user's notes and rating, and the info links. The job reads the cache and searches versions for the whole list again. That is wasted work, and it makes a search for updates wait even when nothing changed. It can also replace in-memory state with whatever the cache holds now.

I want each freshly scanned item to be able to take back its data from the item the document held for the same program. I plan to put this on CSoftwareItem as TakeHeldData(previous), returning whether it took anything. The document can then send to the job only the items that returned false. The hard part is deciding which fields belong to the entry and which are held. The new item must keep every field the scan wrote, even where that field differs from the previous item. That covers the publisher, comments, install date, estimated size and the installed-here flag. It also covers the other registry-sourced fields: parent key name, modify path, repair command, readme, the URLs, install source, language, the NoModify, NoRepair and NoRemove flags and the 64-bit view. The matched and included flags and the name and publisher ranks also stay at their scanned values. Everything else comes back from the previous item.

The held data is only valid if the program is really the same one. So a take-back should happen only when the key, display name, registry version, install location, display icon and uninstall string all match. The version matters because the cache is keyed by it. The location, icon and uninstall command matter because the file version search uses them. I prefer an all-or-nothing rule over a partial merge. A half-updated item would be harder to reason about, and a changed entry has to go to the job anyway. An item asked to take from itself should report false and change nothing.

The document's rescan path must call this for each item that has a previous counterpart by key. It should queue only the rest, and skip the job entirely when nothing is left, so that a search does not wait. Stop should then end only a search's wait, not the version search itself. Helpers in the version-search tests need to accept a key so they can check a second program.

The unit test fills a previous item completely and builds a scanned one that copies the identity fields but has its own entry texts and no contact. I expect a field-by-field equality with the previous item, where the entry-owned fields are overridden by the scanned values. Then, one change per row across the six identity fields, the call must return false and leave product id, file version, notes and info count empty. Document-level tests should show that an unchanged program keeps its in-memory notes and rating even when the cache was rewritten elsewhere. An updated or new program should start with no product id and get one from the job.